The test file no longer builds. Ships now keep their initial division and their battery targets as world ids rather than raw pointers. Two tests still assign `CurrentTarget` and read `InitialDivision` as a pointer. They need to follow the id-based model so the dialog and gunnery tests keep running.

Two tests use fields that have changed. The gunnery-estimate test sets `ship->CurrentTarget = enemy`, and that field is gone. The ship now carries per-battery targets, and the main guns are `combat::batteryMain`. The division test reads `ship->InitialDivision` as a `TDivision*`, but that field is now a `TDivisionId`. Elsewhere the rule code resolves these ids through the world, with `world.TargetOf` and `world.FindDivision`. So I write the main-battery slot of `Targets` using `tarnwake::core::IdOf(enemy)`, and I look up the division through `game.world.FindDivision`.

I could keep a pointer alongside the id just for tests, but that would bring back the dangling state the ids exist to avoid. In the gunnery test, the digest comparison should still pin down that refreshing the dialog and estimating gunnery draw nothing from the dice. Storing an id instead of a pointer probably changes what `StateDigest` hashes, so that needs a look. In the division test, the `QVERIFY` for a non-null division now also checks that the id resolves.